When one of the parameterised evaluation tests fails, the failure report shows each case as an unreadable dump of raw bytes, not the expression being tested. Failing precision and malformed-input cases should name their expression, so a failure can be traced without counting table entries.

The tests take their parameters from `ValueCase` and `MalformedCase`. Each struct carries an `Expression` string, and `MalformedCase` also carries a `Reason`. Neither struct tells googletest how to print itself, so the framework falls back to a hex dump of the object. That dump holds pointer values, not text, and says nothing about which entry failed. The fix is to give each struct a `PrintTo` overload in the `mensurio` namespace, next to the struct, so argument-dependent lookup finds it. Adding `operator<<` would also work, but it would put a stream operator on the structs just for the tests. I also need to include `<ostream>`.

For `ValueCase` I print the bare expression. For `MalformedCase` I wrap the expression in double quotes, because malformed inputs may be empty or have leading or trailing spaces, and those would be invisible unquoted. This file keeps googletest's default numbered test names; the generator test elsewhere gets its own name function. To check the change, I would make a case fail on purpose and confirm the report shows its expression text.